The sampling types (CPU, memory, network, disk, battery and GPU samples, their batch, and the history values) share one namespace with the dashboard's view-model types. The battery state has to carry an awkward "Sampled" prefix to avoid clashing with the UI's own battery state. Tests also have to include the sampling headers before anything else to compile. I want the sampled data kept clearly apart from the view-model types, so each side can use its natural names, and any header can be included in any order. The dashboard's behaviour must not change.

The dashboard adapter reads sampled data through bare names: CPUUsage, CoreUsage, NetworkInterfaceSample, NetworkInterfaceKind, VolumeSample, ChargeHold, SampleBatch, and the history value types. It writes view-model types in the same namespace: InterfaceKind, BatteryState, CoreLoad, VolumeInfo. Most of these pairs happen to have different names. The battery state does not, which is why the sampled enum is called SampledBatteryState and applyBattery switches over it to produce the UI's BatteryState. The test file also needs SamplingSide.h included first, with a comment saying so. That is a sign the two sets of declarations only coexist under a particular include order.

The fix I want is to move every sampled type into a nested sampling namespace, so the sampled battery enum can simply be sampling::BatteryState. In this file that means qualifying every use: the SampledPoint alias, shownKind and its switch, the apply entry point and each applyX signature, the lambdas inside applyCPU and applyNetwork, the loops over cores, interfaces and volumes, the ChargeHold alternatives, and the selector lambdas passed to tierSeries in publishHistories.

The shorter route would be a using-directive for sampling inside the anonymous namespace. I am not taking it. With both namespaces visible, BatteryState becomes ambiguous in applyBattery, and that is the very clash this is meant to remove. Per-name using-declarations would also work, but they would need a careful list that skips BatteryState. Explicit qualification makes it obvious at each line which side a type belongs to, and this adapter is exactly where the two sides meet. A few lines get longer as a result, so I reflow the tierSeries calls and the network kind condition to stay within the line width. Only the layout changes there, not the logic.

The switches need care. shownKind still covers all six NetworkInterfaceKind values, with the Thunderbolt check on ethernet and bridge. The battery switch still maps the four states one to one. The later checks for pluggedNotCharging and discharging must compare against the sampled enum, not the UI one. Mixing them up would probably fail to compile, or silently compare different types if an implicit conversion exists, so I'll check each comparison by eye. The session fold still counts only wifi, ethernet and cellular interfaces.

Other code has to follow. The JSON export of samples needs the same qualification on its usage, cpu, memory, network, disks and chargeHold helpers. The render tool's figure copy should read a sampling::SampleBatch directly. That means small mapping helpers there for pressure level, interface kind and battery state, since those names now clearly differ by namespace. Anything else that names SampledBatteryState or the unqualified sample types will break at compile time, so the build will point me to the remaining sites. Any of those I can't reach from here still need a look.

For tests, the DashboardAdapter test should drop the SamplingSide.h-first include and pull in DashboardAdapter.h, MetricsStore.h and SampleBatch.h directly. Its helpers should build sampling::SampleBatch and sampling::MemorySample. If it compiles in that order, that shows this test no longer needs the sampling side included first. The existing expectations, such as memory amounts being written only when a shown figure changes, must keep passing unchanged, since behaviour should stay the same. A battery test that feeds each sampled state and checks the view-model state and the time remaining would be worth keeping or adding.